When the agent runs a step whose decision is nearly certain to need the ladder's extra reading of the page, it pays for a second page evaluation after the harvest. Steps that act on an element with a non-button control kind, or with a place phrase that looks for a row twin, are examples. The `_harvest` binding should let the caller send one extra page-script question that is answered in the same evaluation as the batched harvest. Its answer should come back alongside the harvest as a dict of native record lists. That removes a round trip from common steps.

Today `_harvest` builds a `PyDOMParser`. When the page is batchable it runs the harvest through a `BatchedDriver`, then returns the two native lists, the notes, and the change state or None. The agent has no way to attach its own question to that evaluation. Anything more it wants from the page, such as the ladder's extras, costs a separate call. `BatchedDriver` now has `ask_also`, which folds a caller's function into the model's ask and keeps the "also" part of the answer as minified JSON. That JSON is readable through `also_answer`. On the step side, `wants_extras` tells the shell in advance when to ask. What is missing is the binding that carries the question in and the answer out.

I'll add an optional `also` argument to `_harvest`, defaulting to None, and keep it as a string on `PyDOMParser`. In the batched branch I call `batched.ask_also(also)` before the parser first uses the driver, because the driver wants it set before first use. After the operation I read `also_answer()` next to `state()`. I could have the Python side parse the JSON text itself. Instead I convert it here into a dict with `also_lists`, so the resolvers can work on native lists in place, the same way they work on the harvest's lists. Array values become `bind::native_records`. Anything else goes through `bind::from_record`.

There are several edge cases. The non-batched path never asks the question, so the answer string stays empty and the fifth element is None. The driver also leaves the answer empty when the question throws, when it returns something that isn't a string, when there is no model installed, or when "also" is missing. An answer that parses to something other than an object also yields None, not an error. The `also` text goes through `bind::require_str`, so a non-string raises. The return tuple grows from four elements to five, and the docstring has to describe that. Callers that unpack four values, probably the agent shell, need updating. The agent also has to use the new flag that `bind_step` returns to decide when to pass `also`.

A test should pin down several things. A batched harvest with an `also` function that adds an object of lists returns a dict of native lists under the fifth slot. Omitting `also` returns None there. A function that throws still leaves the harvest intact, with None for `also`. A trailing semicolon in the function text is tolerated. A non-batched page gives None.